During a pitch glide, the string's filter coefficients and loop gain are recomputed every few samples, so their per-update cost shows up in the audio thread. The stiffness filter's frequency-dependent scaling should become cheaper to compute while giving the same audible result.

In StiffnessFilter::coefficientsFor, octaveRatio is currently computed as 1.0 divided by a double-precision std::pow of frequency over 440 raised to 0.3. That is a double pow plus a division. The result is then clamped into 0.5..2.0 and cast to float to scale the float stiffness. A glide probably calls this every few samples, so that pow is a hot spot. Since the coefficients end up as floats, double precision adds nothing. I can fold the reciprocal into the exponent and use a float pow with -0.3f, then widen the result back to double. That way the existing jlimit against 0.5 and 2.0 and the limited test keep their double comparisons and otherwise stay the same.

The loop gain is getting the same treatment for the same reason. A test should check that coefficients across a range of frequencies match the previous double results to within float tolerance. It should also check that octaveRatio still flags limited at the 0.5 and 2.0 edges. Close to those edges, float rounding could flip the flag, so that case is worth a specific check.